Pixel buffers in the capture code are allocated in several different ways. Some are built directly as new images, and others come from a format conversion or a copy. Nothing treats them alike, so a failed allocation can turn into a null image without notice, and later row writes or paints act on it. The encoders and the coverage code have the same problem. I want every fresh pixel buffer, new or derived, to go through one consistent route. Then a large capture that runs out of memory behaves predictably, the same way everywhere, instead of failing in a different way at each site.

Today the capture code creates pixel storage in four places. `Capture::patch_image` either hands back `pixels` as they are, converts them to RGB32 with `convertToFormat`, or builds a fresh `QImage` and fills it from `indices`. `whole_bitmap` takes a `.copy()` of the first capture's patch image and paints the later patches onto it. `store_patch` and `capture_area` construct new `QImage`s for the patch and the whole area. Each is a bare Qt allocation. If it fails, Qt returns a null image, and the next `scanLine` or paint runs against it.

I plan to route these through the shared raster helpers. Construction goes through `new_image`. Anything derived from an existing image, whether a conversion or a copy, goes through `allocated_from`, which takes both the result and its source. I keep the source as an argument rather than just checking the result for null. The probable reason is that a null result from a null source is only an empty input, while a null result from a real source points to a failed allocation. The helper can only tell the two apart if it sees both. The same distinction matters where callers pass an empty `QSize()` on purpose, as the palette code does for its canvas and its rgba buffer.

Some paths must stay untouched. When `with_alpha` is set and `pixels` is not null, `patch_image` returns `pixels` shared, and an empty `patch` still returns `{}`. Neither allocates, so neither should be wrapped. In `whole_bitmap` I need to hold the first patch image in a named local so the helper can see the source. That copy is the buffer every later paint writes into. The GIF clip and palette code, the WebP, BMP and APNG encoders, the frame writer and the stage coverage mask all allocate the same way, so they take the same treatment. I still need to check the header for exactly how a failure is reported, and what callers then see.

A test should check three things. A normal capture chain gives the same bitmaps as before. An empty or null source still gives an empty result and is not reported as a failure. A forced allocation failure during a conversion or copy is caught where it happens, rather than leaving a null image that later code writes into.